When the month-summary command is pointed at a folder that holds no reports at all, it exits with status 0 as though everything were in order. A run that finds nothing should fail, with exit status 1, and say that no report was found ("Няма нито една справка"), so scripts do not take an empty input for a clean month.

Right now SummaryResult::allInOrder() returns findings.empty() and nothing else. An empty folder yields no findings, so it counts as "all in order" and the command exits with 0. The struct already has an optional period, and I expect it stays unset when no report is read. So the check I want is that a period exists and findings are empty. That puts the fix in the one predicate that decides success, and every caller picks it up. The other option is to special-case empty input in the command's exit-code logic, which would leave allInOrder() saying something false. I also reword its comment so it states that reports must have been found.

I still need to look at whether the output prints "Няма нито една справка" for this case, and whether any other caller of allInOrder() expected an empty input to pass. For the test, I add an empty subdirectory to the exit-status table and expect exit 1 and that message. The "in order" case with real reports must still exit 0, and the existing cases that exit 2 should stay the same.